Reading a number from the start of a settings or album-file field ("600px", " 75", "2.5") is done by several separate hand-written helpers in different parts of the program. They probably do not agree on edge cases such as signs, decimals, non-ASCII digits or oversized values, so the same text can be read differently depending on where it is used. Settings and album text should be read one way everywhere. Separately, the check for whether the image list still holds only its empty placeholder entry is private to the album loader, and it should be reachable from elsewhere, for example from tests.

Right now the album loader's store routine fills integer fields with albumdoc::leadingInt. The image code has its own leadingNumber, which trims the text, accepts an optional sign and ASCII digits only, returns 0 when there are no digits, and clamps to ±1000000. The page builder has a file-local leadingValue for decimal values like CellPad and CellSpace. The thumbnail and job setup code calls leadingNumber on ThumbField and ImgHeightField. These three parsers were written separately, so their rules can drift apart. I want one integer parser and one decimal parser in a shared framework header, with every caller switched over to them. For the album loader, that means including framework/numbers.h and using fw::intAtStart in the Conv::Int case. Whether albumdoc::leadingInt still has other callers, or can be deleted, needs a look.

I am reusing the behaviour of leadingNumber instead of leadingInt's rules because the existing image tests already pin it down. Those tests expect "600px" to give 600, "600.9" to give 600, " 75" to give 75, and "px600" and an empty string to give 0. They should keep passing unchanged against fw::intAtStart. I would also add checks for a sign, for very large values being clamped, and for decimalAtStart reading "2.5" and "none".

holdsNoImage currently sits in the anonymous namespace. I am moving it into the legacy namespace so it has external linkage. It returns true when contents is empty, or when there is a single empty entry whose path is also empty. Its two callers, LoadPicList and LoadPicListv1, then call legacy::holdsNoImage by qualified name. A matching declaration probably belongs in the legacy header, and that still needs checking. A test should cover both the empty-contents case and the single-placeholder case.